Snoozing a thread misbehaves when other actions on the same thread are still waiting for the server. If the snooze fails after a later action such as a pin, its local change is left on screen. If an earlier action is rolled back, it can wipe out the snooze. The stored row can also carry a pin that has not been confirmed. Each snooze should stand or fall on its own: a failure takes back only what the snooze itself changed, an undo cancels exactly that snooze, and the stored row reflects confirmed state.

Today `snoozeThread` takes a `ThreadTriageSnapshot` of the thread, bumps a per-thread edit counter with `markThreadEdited`, and writes the snoozed copy straight into `threadOverrides_`. Every later decision rests on two questions: is this still the latest edit (`isLatestEdit`), and does the override still carry a snooze (`snoozedOverride`)? If the schedule call throws, the snapshot is restored only when no other edit came since. The same holds when the row write fails. Otherwise the snooze's effect just stays. On success, the server time is laid over whatever override is there now.

That last-edit-wins scheme is the root of the trouble. A pin made while the snooze is in flight leaves the snooze unable to roll back, so a failed snooze keeps showing. A rollback of an earlier action restores that action's whole snapshot, which erases the snooze layered on top of it. Whether an undo happened is guessed from whether the override still has `snoozedUntil`, which needs a special case so that a later pin does not look like an undo. The row takes `current->pinned` from the override as it stands, so it can carry a pin that is still unconfirmed and may yet fail.

I want each action to be a layer of its own. I describe the snooze as an edit that applies `snoozed(below, localTime)` over whatever lies beneath it. `showEdit` records it and returns an action id. I then confirm it with `confirmAction` or withdraw it with `withdrawAction`, and only that layer changes. Patching `isLatestEdit` to look further back would still leave whole-snapshot restores clobbering neighbours. Each action has to know only its own change, not the whole thread. `shownThreads_.isUndone` replaces the `snoozedOverride` guess. `shownThreads_.resultOf` gives the thread as this action leaves it over the earlier ones, and by the time the row is written those have answered. So the pin in the row comes from the layers at and below this action, not from later ones.

The paths need care one by one. If there is no session but `keepsLocalChanges()`, the snooze is confirmed locally. If there is no session otherwise, `abandonSignedOutEdit` now takes the thread id, action and epoch instead of a snapshot. If scheduling throws, `outcome->acted` stays true so the undo can still cancel a schedule whose reply was lost, and the layer is withdrawn. If the action was undone while the schedule was made, I withdraw it and cancel here once. If `resultOf` comes back empty, I stop. If the row write fails and an undo came since, the undo cancels, so `acted` is set. If no undo came, I cancel the schedule myself so the server does not resurface the thread. Either way the layer is withdrawn. The session check becomes a plain captured `epoch`.

Other parts have to move with this. `outcome->leftAs` records the snoozed thread so that the undo can tell whether the thread still looks as the snooze left it. If it does, the undo restores the original; if not, it resets only `snoozedUntil` and `triageStatus`. `outcome->action` lets the undo name the layer it takes back. `wasHidden` is read from `hiddenThreadIDs_` directly. `takeTriageSnapshot`, `markThreadEdited`, `isLatestEdit`, `rollBack`, `snoozedOverride` and `restoreThread` go away, and the undo path builds on the same layers. Probably the other triage actions need the same conversion.

Tests should cover several cases. A snooze whose schedule fails after a later pin should leave the pin shown and the snooze gone. A failed earlier action should keep a later snooze visible. An undo during scheduling should send exactly one cancellation. A row write failure should cancel only when no undo came. The row should carry the confirmed pin, not a pending one. A successful snooze should show the server's `executeAt`.